The caller-ID choice read from the "clip" settings key is a plain enum, so it silently mixes with ordinary integers: tone tables are built from a bare int32_t, and numeric clip values are compared and passed around untyped. It should be a distinct scoped type throughout, so that a mix-up with other integers fails to compile. Values outside the four known ones must still mean FSK, as today.

ClipMode is an unscoped enum with kClipNone, kClipTone, kClipFskEurope and kClipFskUs, and it converts to int32_t implicitly. BuildToneTable takes int32_t and picks 1300/2100 Hz only when the value equals kClipFskEurope, otherwise 1200/2200 Hz. Callers and tests therefore pass raw numbers like 2 or 3, and an integer can slip in where a clip mode is meant. I'm switching ClipMode to an enum class over int32_t with kNone, kTone, kFskEurope and kFskUs, keeping the same numeric values so settings.ini stays compatible. BuildToneTable then takes ClipMode and compares against ClipMode::kFskEurope.

In LoadChannel the static_cast from ReadInt stays, and it still keeps any integer as read, so an out-of-range value carries through as FSK. The default argument becomes a plain 0, because a scoped enumerator no longer converts to int. Elsewhere the talk-off printer needs an explicit cast to int for std::to_string, the caller-ID tool's --clip option needs its own static_cast, and the loopback test table needs named enumerators. A test should confirm that only kFskEurope selects the 1300/2100 Hz tables.